The `snprintf` call in `CarrierBoard` that builds a board's header text is laid out past the project's line-length limit. That makes the formatter check flag it. The call should be wrapped to fit the limit and match how the rest of the codebase is formatted. What it does must stay exactly the same.

`CarrierBoard` writes the device number, irq, signature, board type and a bank line into a 256-byte `head` buffer. The bank line's base address is computed from `dev` times `0x01000000` added to `0x40000000`. That text is joined with `extra`, and a bank 0 line is added if `extra` lacks one. The format string sits on the same line as `snprintf(head, sizeof head,` and runs too long. The other files in this sweep wrap long macros and long expressions the same way and join short switch cases onto single lines, which probably comes from applying one formatter config across the project.

I'll reflow the call the way the formatter wants: the format literal on its own continuation line, then the arguments packed after it. The format string, argument order and buffer size all stay the same, so the output text is identical. Nothing calling this needs to change. Any test for this function should just see byte-for-byte the same header text for a given device, signature, board type and register size.